Across the codebase, several one-line bodies sit on the same line as their header. In RoundTable, each observer notification loop puts its call on the `for` line, and AddObserver's body shares a line with its signature. The same habit shows up in the round list model, the column width tracker, the drop-down and the scorecard. These lines run long, are hard to scan, and are awkward to step through or set a breakpoint on. We want every such body on its own line, consistently across these files, with no change in behaviour.

In RoundTable, every mutation tells its observers twice. InsertRow, InsertRowsAtTop, SetRow, RemoveRow and Reorder each loop over `observers_` once before the change to `rows_` and once after it, calling the matching hook such as RowsAboutToBeInserted and RowsInserted, or RowAboutToChange and RowChanged. Each of those loops is a single line, with the call written right after the `for` header. AddObserver puts its whole body, the `push_back` onto `observers_`, on the line with its signature. Some of these lines are long, and together they make the notification pairs hard to scan. You also cannot stop in the debugger on the observer call separately from the loop header.

The fix is purely a layout change. Each single-statement loop body moves to an indented line of its own, and the one-line function bodies are split into a normal brace block. I am not adding braces to the loop bodies. The surrounding code already uses unbraced single-statement loops, and adding braces would be a second style change I don't need. I am leaving the early-return guards as they are, such as `if (rows.empty()) return;` and `if (!HasRow(row)) return;`, and the same goes for the similar guard in ColumnWidthTracker's constructor. They are short and read naturally on one line. That choice is mine, so I won't state it as a written rule.

The same reflow has to happen in the other files that follow this pattern, so the style stays consistent. In RoundListModel, the destructor and the one-line forwarders (RowsInserted, RowAboutToBeRemoved, RowRemoved, RowsAboutToBeReordered) each get a block, and the loop in RowsReordered that builds the persistent-index mapping is split. ColumnWidthTracker gets the same treatment for its constructor loop, destructor, `while` loop in Count, and observer hooks. So do the loops in DropDown::AddEntries and several Scorecard methods (SetUpCourseTable, ClearPars, ReverseCourseRows, SaveCourses, and the loops in LoadCourseRow and LoadCourses). This is probably best done with the project's formatter configuration rather than by hand, so the result stays stable. I still need to check whether a formatter config exists and what it enforces.

The one real risk is an unbraced body that accidentally picks up or drops a statement during the split. Every loop here has exactly one statement, so the control flow stays identical, and I'll re-read each split to be sure. No new behaviour needs testing. The existing tests for RoundTable observer ordering should pass unchanged. Those cover the about-to/done pairing around inserts, removals, changes and reorders, and ColumnWidthTracker's counts staying correct through those events. A clean build and green test run are the confirmation.